The remote tool gives almost no sign of what the local listener is doing. The status text says whether it started, but nothing shows later that a request arrived or that the listener locked itself after eight wrong tokens. To use the token, people also have to get it out some other way. I want a badge that tracks every listener state (off, listening, request waiting, locked) and a "Copiar token" control. It should put the token on the clipboard marked as secret and remove it after 30 seconds unless something else has replaced it. The audit should record that a copy happened, never the token.

Today `WorkspaceModel` drives the remote listener through `ligarRemoto`, `puxarPedidoRemoto` and `desligarRemoto`, and it reports only through the `remoto()` text and `remotoEscutando`. Those update when the user acts. A request arriving at `/inbox`, or a run of wrong tokens locking the listener, happens inside `LocalRemoteListener` and never reaches the screen. The token lives in the secret store under the account name, so the user has no sanctioned way to hand it to a client.

I will put this behind a separate object, a `PainelRemoto` owned as a Qt child of the model and exposed as a `CONSTANT` property. The model does not use the same pattern for `PainelFluxo`, which it holds as a plain member behind loose properties. Adding more loose properties to the model would mix the badge state, the clipboard timer and its warnings into an already large class. The panel gets the secret store, the token account name and a callback into `registrar`, so audit entries still go through the model's chain.

The listener tells the panel about changes through an observer that is set before `start`. The panel then follows the listener pointer once the listener is stored. Those notifications probably come from outside the GUI thread, so they reach the badge through queued calls, and the model's tests now need a `QCoreApplication` and a short wait loop. I could poll the listener from a timer instead, but that either lags or spins, and it makes counting state changes meaningless. `desligarRemoto` must detach the panel before stopping the listener, so that no late queued update flips the badge back from "desligado". `puxarPedidoRemoto` calls `atualizar` because taking the pending request is a change the model makes itself.

For the clipboard I want an abstraction, a small `AreaTransferencia` interface with set, read and clear, that the panel can be given. Tests can then use a fake, and the no-clipboard case becomes explicit. The copied data carries `text/plain` and `x-kde-passwordManagerHint` set to "secret", and nothing else. After the wait, which defaults to 30 seconds and can be shortened for tests, the panel clears the clipboard only if it still holds what we put there. If the user copied something else in between, we leave it alone and say so.

Refusals matter as much as the happy path. Copying before the listener is on, with no clipboard, or after the lock must touch neither the clipboard nor the audit, and each case gets its own warning. If a request is waiting when the lock trips, the locked state wins. After shutdown, `podeCopiarToken` is false.

The tests should pin several things. The badge walks escutando, pedido, escutando, pedido, trancado, desligado, and `estadoChanged` fires exactly six times, with nothing more after a short wait past shutdown. The labels and warnings must match the expected text exactly. The fake clipboard should see one placement per copy, one clear when nothing else changed it, and no clear when another program replaced it. The audit should hold "remoto.ligar" followed by two "remoto.copiar" entries with subject "token", still verify, and contain neither the token nor its tail. No warning, label or remote text may leak the token either.